The scanner should hand out tokens faster on long inputs, and it must do so without changing what it hands out. At present every line it reads costs a full read through the line reader, even when the reader already holds that line decoded. The wanted outcome is that lines already decoded are taken directly, while tokens that sit at or cross the reader's internal block borders still arrive whole and unchanged. This holds on one line or across two. In addition, a scanner whose input was never opened, or has been closed, must report end of input and leave the caller's text untouched.

Today the scanner probably gets each line through `ReadPiece` on the line reader. That path is general: it copes with lines that span blocks, lines longer than requested, and a last line with no line end. But it pays for that generality on every ordinary short line, even when the line already sits complete in the decoded block. For large files that call per line is the cost I want to cut.

The plan is to try a cheap path first and fall back when it declines. The line reader offers a way to take a line only when its line end is already decoded and the line fits the requested length. Otherwise it reads nothing and leaves the line to `ReadPiece`. That covers three cases: before the first block is decoded, for a line longer than asked for, and for a last line that no line end closes. Because a decline consumes nothing, the scanner can always fall back to its existing path without any bookkeeping. I prefer this to having the scanner peek into the reader's buffer itself, or to enlarging blocks. The first leaks the reader's internals into the scanner. The second only moves the borders.

The risk is at the borders. A line taken inline just before a border and the next line read through `ReadPiece` must join exactly as before. That matters for a start tag whose attribute sits on the following line, and for content that runs over two lines. The scanner also must not try the inline path when no input is open. Reader state left over from a closed file must not leak tokens, and `NextToken` must return `EndOfInput` with the text left as it was.

For tests, I generate 12000 records in three rotating shapes: a tag with an attribute and content on one line, content split over two lines, and an empty tag whose attribute is on the next line. I assert the bytes exceed three times 65536 so that many borders are probably crossed. Then I compare the full token list, ending in empty `Content` and `EndOfInput`. A second test calls `NextToken` before opening and after closing, and checks both the kind and the untouched text.